Running with `--theme system` is meant to make this run follow the desktop's light/dark appearance even when a fixed scheme is stored in settings. Today it has no effect: the stored scheme still wins. The command-line theme should apply for this run only, whatever is stored, and should never be persisted.

At present `App` keeps a single `std::optional<ColorScheme> m_override`, and `effectiveColorScheme()` returns it only when it holds a value. Otherwise it falls back to `m_settings->colorScheme()`. An override of "none", which is what `--theme system` means, cannot be told apart from having no override. So a stored light or dark choice wins. The command line already tracks this with `themeGiven` beside `theme`, but the distinction is lost once it reaches `App`.

I'll add a separate `m_overridden` flag. `setThemeOverride` sets it and stores the scheme, possibly empty. `effectiveColorScheme()` checks the flag rather than the optional, so an empty override means "follow the desktop". A `clearThemeOverride()` gives a clean way back to the stored choice, since passing nullopt to `setThemeOverride` now means something else. The call site that applies the command line probably needs a look, so that it calls `setThemeOverride` whenever `themeGiven` is set. Tests should pin down four cases, each with a stored dark scheme. An override of nullopt reports no scheme. An override of light reports light. Clearing brings dark back. Each call triggers `updateAppearance`.